moltrin-inspect takes its first argument as the module path, whatever it is. So `moltrin-inspect --help` tries to load a module called "--help" and fails with a load error, and `--version` does the same. Anything after the first argument is silently ignored. A failed load and a module that misbehaves under inspection both exit with status 1, so scripts cannot tell them apart. The tool should answer --help/-h with a usage text and --version with its version. It should reject unknown options and a second module path, and it should give load and command-line failures their own exit status.

Today main takes argv[1] if present, otherwise testhost::DefaultModulePath(). It prints "Module …" right away and then calls LoadEntry. A load failure returns 1, and the module-misbehaving paths probably return 1 as well. A first argument that starts with a dash is passed to the loader as a path, so help and version requests end up as confusing load errors.

I'll move argument handling into a small function that fills in the path and returns an optional exit status. An empty result means carry on, and a value means main returns it straight away. This keeps main short and avoids the tool calling exit itself. Help prints a usage block to stdout that describes the tool and the exit codes: 0 when everything worked, 1 when the module misbehaved, 2 when it cannot be loaded or the command line is wrong. Version prints "moltrin-inspect" followed by MOLTRIN_VERSION. The render tool now reports its version the same way, so the two tools match. An argument counts as an option when it is longer than one character and starts with a dash, so a lone "-" is still taken as a path. An unknown option, or a second path after one is already named, goes to stderr with a "see --help" hint and returns 2. Help and version are answered as soon as they are seen in the arguments, even if a bad argument appears later. That seems fine.

The load-failure exit moves from 1 to 2 so it matches the usage text. I'll also print the "Module" line only after the load succeeds, so a failure leaves just the error message. The header comment's "[module]" becomes "[MODULE]" to match the usage text. The code needs <optional>. Any scripts or tests that expected exit 1 on a bad path need checking.

Tests should pin down these cases. --help and -h exit 0 and print the usage on stdout. --version prints the version line. An unknown option and a second path both exit 2 and print the message on stderr. A nonexistent module exits 2 and prints no Module line. No arguments still uses the default module.